The main window's File menu has no way to load several clips at once, no FreeFrame plugin monitor, no About entry, and there is no clip explorer page among the tabs. Opening a single clip also gives no feedback while its dialog is up. Users coming from the original instrument expect these menu entries, including the multiple-clip loader on F7, and a browsable Clips page. Add them so the menu and tabs match, and show a "Loading Clip ..." status while a clip is being chosen.

The instrument's window owner binds layers, the small windows and record/render in its bind step. It wraps the dialogs so that every open dialog increases a depth counter, but the wrapper only offers chooseClip for a single file. The main window now gains the Open Media, Load Multiple Clips, FreeFrame Plugin Monitor and About actions and a Clips tab, and all of these need an owner to bind them. I am adding two bind steps after record/render: bindMenu for the menu entries and their small windows, and bindClipExplorer for the explorer page. Each probably lives in its own source file, as the layer bindings do.

Multiple-clip loading needs a chooseClips call on the dialog wrapper. It holds the same Open depth guard as chooseClip, so key forwarding and MIDI stay paused while the file picker is open. The Qt dialogs and the recording test dialogs both implement it. The recording version returns an empty list when nothing is queued.

On shutdown the multiple-clips window and the plugin monitor must be hidden, and the monitor's source must be cleared so it stops reading plugin state. This happens before MIDI is detached, and it is guarded by a null check on m_menuWindows, since shutdown may run when bindMenu never ran. openClipDialog sets the status text to "Loading Clip ..." before it asks for a file. Tests should check that the F7 entry goes through chooseClips with the loader's start folder, that an empty choice loads nothing, and that shutdown leaves the monitor hidden and detached.